The project tree's visible strings cannot be localized. Its accessible name ("项目") and the right-click menu labels (open project, save project, add program, reset project, find control card, delete item, add single line, add multi-line, add time) are built as fixed Chinese literals, so Qt's translation tools never pick them up and a loaded translation never applies. Make these strings translatable, with the Chinese text as the source. This matches the other UI pieces being brought into the translation pipeline, so the tree does not stay Chinese-only in an otherwise translated interface.

CTreeCtrlBT sets its accessible name in the constructor with QStringLiteral("项目"). ContextMenuText maps each command id to a QStringLiteral label, and kCmdDeleteProgram and kCmdDeleteArea share "删除该项". QStringLiteral is just a compiled string. lupdate does not extract it and no translator can replace it at run time, so both screen-reader users and sighted users always get Chinese.

CTreeCtrlBT is a QTreeWidget-style class, so it could use tr(). But ContextMenuText and ContextMenuCommands look like static helpers, so tr() may not be reachable there. Also, the neighbouring widgets being converted (the status bar, toolbars, send dialog, screen view) use QCoreApplication::translate with an explicit context name. I'll do the same with the context "ProjectTree". That gives one stable context, independent of class name or Q_OBJECT, and it works in free or static functions. It needs a QCoreApplication include.

The Chinese text stays as the source string, so the untranslated behaviour is unchanged and existing tests that compare label text should still pass. Both delete commands keep one shared source string, which makes them a single translation entry. Because translate runs when the text is built, the menu labels pick up the current translator each time ContextMenuText is called. The accessible name is fixed at construction, so a language switch after the tree exists won't update it without a retranslate pass; that's out of scope here.

A test could install a QTranslator for context "ProjectTree" and check that ContextMenuText(kCmdOpen) and the accessible name return the translated text. It should also check that ContextMenuText returns the original Chinese when no translator is loaded. The .ts files probably need regenerating to include the new context.